When one gate's clock runs behind another, a visitor's leave recorded at the second gate can come out earlier than their registration. Today that record is not called out. The times given by each desk should both be kept, and the administrator should see a sync conflict saying the two computers' clocks may disagree.

Today `mergeVisit` builds `out` from the stored visit and the incoming entry. It appends to `conflicts` for the cases the file header lists, such as an early leave or differing entry times. Nothing checks whether the merged leave time ends up before the merged entry time, so such a record would probably be saved without any note. I don't want to clamp the leave to the entry time or drop one side. Either would invent a time neither desk recorded, and the header's rule is that nothing is rejected, only logged as "同步冲突".

So after all the other merging, and only when both times are non-empty, I compare `out.leaveTime` with `out.entryTime`. If the leave is earlier, I add one conflict naming both times and both gates. Because the check runs once at the end, the note appears once whatever earlier branch was taken. The comparison is on the time strings, which relies on the fixed "yyyy-MM-dd HH:mm:ss" form the tests use. I also add the new rule to the header comment.

The test case starts from a stored registration at 10:00 and merges a leave at 09:58 from 乙门. It checks that the entry time, the leave time and the leave gate are all kept as given, and that the conflict text contains "时钟可能不一致".